The hook interface that the machine's clock calls at each step of fetch and execute uses names that are hard to read and inconsistent. They mix a "Bit" prefix with abbreviations like "JMPNeg", "RTI", "GetNum", "PutNum", "IncSP" and "MemToGenReg". Because of this, the callbacks are hard to match to the instruction or cycle they report, and they don't fit the camelCase style the rest of the code is moving to. The hooks should be renamed to descriptive, event-style names. The BitMachine visualiser should keep overriding every one of them, and its behaviour should stay the same.

ClockHooks is a base class with empty virtual callbacks. The instruction engine calls them during each fetch and execute step. For example, fetch calls the PC-to-decoder hook, then the memory-to-instruction-register, operand-to-decoder and memory-to-general-register hooks. BitMachine overrides every hook so it can animate the cycle when it is active, which means ViewMode == 2. The current names come from an older, terse naming style: BitJMPNeg, BitRTI, BitGetNum, BitReadInt. Nothing in those names says that they are notifications. Around them, other code is already moving to lower camelCase (fetch, execute, legalAddress, splitWord, waitFor). The hooks now stand out, and they hide what each event means.

I'll give each hook a uniform "on" prefix and spell out what it reports: onJumpIfNegative, onReturnFromInterrupt, onInput and onOutput for get/put number, onIncrementSP, onMemoryToGeneralRegister, and so on. I won't use a lowercased "bit" prefix, because that would keep the vague naming and stop describing events. I'll also leave the signatures alone. The hooks keep the same parameters (the int32_t values, the bool for the interrupt mask) and the same grouping into cycle, instruction and stack hooks. This is a pure rename, not a redesign.

The main risk is a silent mismatch. If the base class is renamed but a derived method keeps its old name, the engine would call the empty default and the animation would simply stop. BitMachine's declarations all carry `override`, so the compiler should reject any method that no longer matches a base virtual. That is why the header and the BitMachine definitions have to change together with the base class. Every call site in the instruction engine, the device code and the stack code also has to change. Any other ClockHooks subclass, such as a test double or a different view, probably needs the same update and is worth a search.

Behaviour must not change. A test should check that a subclass overriding the renamed hooks receives them in the same order during a fetch, with the same arguments. For example, onIncrementPC should get the new PC and onInterruptMask should get the correct flag. A halt should still produce onHalt.